A function whose local initial value reads a parameter gets the wrong value when more parameters are declared afterwards. For example, `VAR b : INT := a * 10` followed by a later VAR_INPUT block makes `b` read the wrong cell. The initial value should read the parameter at its real position, which depends on the whole parameter area, so such functions compute correct results.

Right now, addressing a Param-area variable bakes in `offset - area.size()` through `fpPlus`, taking the area size when the code is emitted. The caller pushes the whole parameter area directly below fp. That means every parameter's distance from fp depends on the final area size. The old comment assumed emission happens after all parameters are declared. That fails for an initial value compiled between two parameter blocks. In the test case f(3, 4), `a` is the last parameter when `b := a * 10` is compiled. Once `c` is declared, `a` sits one cell further down, so the baked constant reads `c` instead. The result is 44 instead of 34.

I could reorder compilation so initial values are compiled after all declarations, but that touches the parser flow. A smaller fix is to make the offset late-bound. I'll add a constant command that holds the area and the offset and computes `offset - area.size()` when it is asked. It prints as "ConstLint n" and pushes that address. Linking then freezes it, so a later declaration does not change a linked program. Cloning keeps only the current value, not the area reference. Tests should check four things: emitted code reflects later declarations until it is linked, the linked text stays fixed, executing it pushes fp plus the offset minus the current size, and the f(3, 4) call yields 34.